When a club's place is not guaranteed or not ruled out, the yes/no answer gives no example of remaining results that shows why. Callers want such an example. They also want repeated questions at nearby points to get faster by starting from an earlier example.

CanReach today only answers whether some completion brings `count` clubs to their need. It throws away the assignment the search found, so Guaranteed and Eliminated cannot hand back a completion that proves a "no". Each call also starts the full search from scratch, even when the caller already holds a completion that settled a nearly identical question. I am adding two optional pointers of a small per-game result type (A wins, draw, B wins, or any). One is an output that receives the found completion, one entry per entry of problem.Games. The other is a `near` hint that is tried first with a short walk before falling back to Chooser. Both default to nullptr, so MightReach and existing callers keep their behaviour.

Some edge cases matter. The output is filled only when OwnGain is negative, that is, without own games, and is otherwise left alone. If wanted <= 0, any completion the search holds still has to be valid, so the settler must record a result for every decided game, including the forced wins in Start and in Settle. Games a club does not care about stay Any. Tests should check that a returned completion really reaches `count`, and that a bad `near` hint never changes the answer.